The check command disagrees with apply on registry scripts. Apply runs the script with the check key open for reading only, so a value set before any key has been opened makes the run fail. Check still reports such a script as present and lists the values it would set. Check should predict the same registry-access failure that apply actually hits, so users can trust it before they apply.

At present the Checker walks the registry script's operations. It counts the values set by op 2. For op 1 it tries reg_open on each key and sets missing_key when the open fails. It knows nothing about which key is current. Until an open-key operation runs, the current key is the check key, which the registry pass opens with read access only. A value set at that point fails at apply time. Check prints "would set N values" anyway.

I'll track two things: whether any key has been opened yet, and whether a value was set before that point. A value set while no key is open and no key is missing marks the script as a read-only write. A later missing key does not also set missing_key, because the run has already failed at that first value. I'm reporting this as its own message, not folding it into missing_key, so the user sees the actual cause. It still predicts kMsgRegistryAccess (41). A broken or too-long script still takes precedence. The test should run check and apply on the same scripts and require the same status. The cases are: a value set in the check key (access failure), an open followed by a set (success), a missing key (access failure), and a missing check value (kMsgRegistryFolder).